The cell-limit tests for dataset conversion are slow and memory-hungry. To check that a set exactly at the limit loads and one cell over is refused, they build sets at the real MaxDataSetCells, which takes seconds and about a third of a gigabyte. Heavy work like that belongs in a separate full-size test. The ordinary suite should check the at-limit and over-limit boundaries quickly and cheaply for JSON, XML and index lists. It should still confirm that the real limit refuses oversized input before any set is built.

Today cellLimit builds its boundary cases at the real MaxDataSetCells. One row uses 5000 fields by 4000 records and expects a load. Another uses 4001 records and expects a refusal. The index-list rows use 100000 entries with 199 or 200 fields. The expected message is built from MaxDataSetCells directly. Each passing case therefore materialises a full-size set. That is where the seconds and the memory go, and a full-size test (tst_datasetconversion_fullsize) already covers that ground.

I want the conversion code to read its limit through a function, maxDataSetCells(), rather than the constant. A test can then lower the limit with setMaxDataSetCellsForTesting, where 0 means the real limit. Every site that compares or reports the limit has to go through that function. That includes the JSON record check, the tooManyCellsText message, and the limit passed to XmlRowSetReader. I store the override in an atomic because conversions may run off the main thread. I considered making the limit a parameter of the loaders, but that would change their signatures for every caller just to serve a test.

In the test I add a limit column and use 20000 cells. JSON and XML use 50 fields by 400 records to sit at the limit, and 401 records to go over. XML now gets an at-the-limit row, which it lacked before. Index lists use 199 and 200 fields by 100 entries. This assumes 199×100 falls under the lowered limit and 200×100 reaches it, mirroring how the old rows behaved at the real limit. I still need to confirm that the index-list count includes what makes 200 fields refuse.

I keep two rows at the real limit, with the limit column set to 0: JSON 5000×4001 and index 200×100000. Those refusals come before any set is built, so they stay cheap. The expected message must use the lowered value when one is set, or MaxDataSetCells otherwise. A qScopeGuard resets the override to 0 even when a QVERIFY returns early, so later tests see the real limit.